Two NetCDF test files each carry their own copy of the logic that finds a Python able to import the needed modules and that checks whether the tool was built with NetCDF. The copies can drift apart. They should live once, in the shared test support, so that every NetCDF test uses the same checks.

In this test file, netcdf_python() tries /usr/bin/python3 and then python3. It returns the first one that runs "import netCDF4" with status 0 and caches the result in a function-local static. built_with_netcdf() runs run_plysect with --format=netcdf on a nonexistent input and treats any status other than 1 as a NetCDF build. A sibling test has nearly the same code, but it imports "netCDF4, xarray". I move both helpers into the testing support. The Python finder takes the module list as an import statement writes it. Because callers ask for different module sets, one static is not enough, so I cache per module string in a map. I return a reference into that map, and std::map keeps existing references valid when new entries are inserted.

Here I keep the local netcdf_python() as a thin wrapper over python_with("netCDF4"), so the call sites stay as they are. I also pull in built_with_netcdf with a using-declaration. The header needs both declarations. The tests should still skip when no Python has netCDF4, and should still detect a build without NetCDF correctly.